The sources, tests included, do not follow one consistent layout. Many lines run past the column limit the project wants. Include groups are ordered by hand and not always sorted. Some comments and macro continuations are aligned differently from file to file. As a result, any run of the formatter rewrites unrelated lines, and a formatting check in review or CI cannot pass.

I want the whole tree, including the service and CLI tests, brought into the formatter's layout. Behaviour, test expectations and string contents must stay exactly as they are. After that, future changes should contain only real edits.

These tests drive the helper binary end to end. They run the CLI, start a `HelperService`, talk to it through `Client`, and check JSON status fields such as `rx_bytes` and `state` and the stderr messages from the helper. The logic is fine. The trouble is the layout. Several statements sit on one long line: the range-for over argument vectors in `VersionAndUsage`, the chained `json::parse(...)["status"]["rx_bytes"].get<std::uint64_t>()` reads, the `EXPECT_NE(helper.err().find(...))` checks with long message literals, and the `std::async` launches. The includes also put `<thread>` ahead of `<nlohmann/json.hpp>`, separated from it by a blank line.

I want the formatter to produce the result rather than wrapping lines by hand. Hand wrapping would only drift again, and the whole point is that a later check reports nothing. So I accept the formatter's choices even where they look odd. Examples are the raw-string expectations in the wire tests being re-indented, and the engine script in the session tests being split before `600` across two literals. In the C baseline server, the escaped JSON answer gets broken after `rx_bytes\":` and `start_ms\":`, leaving short fragments like `"0,"`. I could rephrase those literals to split more nicely, but that is a separate, cosmetic decision. Touching message text is exactly what I want to avoid here.

The edge cases are all about meaning not changing. Adjacent string literals concatenate, so the split engine script and the split C answer produce the same bytes. The exact-output tests such as `FreshHelloAnswerIsExact` and `WritesEveryMemberInOrder` keep comparing against the same concatenated raw strings. The stderr fragments the service tests search for, like "sing-box did not come up in time", must keep their text and trailing newline character for character. Only the call gets wrapped.

Reordering includes is fine only if no header depends on another being included first. `<thread>` after `<nlohmann/json.hpp>` carries no such dependency. In the supervisor source, `<sys/random.h>` and `<sys/socket.h>` trading places should not matter either, though I will check that the build is clean. Merging the standard and third-party includes into one sorted block also changes their grouping slightly. That is acceptable.

Other files need the same treatment so the tree is uniform. The session tests get their lambdas and ternaries wrapped. The supervisor gets `monitor_up_step`'s parameter list rewrapped, and its single-statement `if` bodies move onto their own lines. In the C baseline, the block comment's closing marker moves to its own line. In the test support header, the `KESTRUN_REQUIRE_SANDBOX` continuation backslashes are realigned, and the trailing comment on `hysteria2_connect` gets normalised spacing. For the macro, the backslashes must still end every line except the last, or the definition breaks.

There is no new behaviour, so there is no new test. The existing suites are the guard: the CLI and service tests, the session supervisor tests, and the wire rendering tests. They should all pass unchanged. The other thing to pin down is that running the formatter again over the tree yields no further edits. That idempotence is what lets a formatting check be enforced from here on.